The per-port byte counters overcount when a sample briefly lacks a connection that is still open. The next sample then counts that connection's whole byte total again as if it were new. A connection that is absent from one sample and reappears should count its bytes only once.

Right now PortMetrics::update builds a fresh `seen` map per side on each call and swaps it into `live`. Any cookie missing from a sample is forgotten at once. The samples are not always complete, though. The watch loop's lookups know only the connections from its last query, while a scrape runs its own query and can see a newer one. So a live connection can drop out of one sample and come back in the next. When it comes back it looks fresh, and its full received count gets added to the counters a second time.

I'll keep the entries in `live` instead of swapping, record on each Conn the time a sample last held it, and erase an entry only after it has gone unseen longer than a fixed interval (kRemember, 10 seconds). That is simpler than reconciling the two query sources. The per-sample sums for the connections gauge still come only from the sockets present in the sample. The header comment on update has to stop claiming that a missing connection has ended.

The test should record 1000 bytes, then send an empty sample and check that the connections gauge reads 0. It then shows the same cookie again at 1500 and checks that the received counter is 1500, not 2500.